Loading a voice (sound effect) is meant to refuse any file that would decode to more sound than a voice may last, so that a small file cannot make a huge one. Today the check can be fooled. A WAV file with several format or data chunks is judged by chunks other than the ones the decoder plays. Sound files that are not WAV are never judged at all before being decoded whole. Voices should be judged by exactly what the decoder will play, and anything that cannot be judged should be refused at once with a one-line message.

Today WavSeconds walks the RIFF chunks from offset 12 to the end. Each "fmt " chunk of at least 16 bytes overwrites channels, rate and bits, and each "data" chunk overwrites the data size, clipped to what the file holds. The seconds come from whatever was seen last. The decoder does the opposite. SDL's reader, which SDL_mixer uses for WAV, plays the first data chunk in the format of the first fmt chunk. It ignores a later fmt chunk and treats an fmt chunk after the data as an error. So a file with a rate-1 format first and a 44100 Hz format later passes the check as a fraction of a second, yet decodes at rate 1 into hundreds of seconds, converted whole to the mixer's rate. The same goes for a long data chunk ahead of a short one, with the roles swapped.

The fix is to judge the same chunks the decoder plays. The first fmt chunk is remembered and later ones are skipped. At the first data chunk the result comes out straight away and nothing after it is read. A data chunk with no fmt before it, or whose fmt chunk is shorter than 16 bytes or runs past the file's end, returns -1, because the decoder refuses that file itself. A zero channel count, rate, block align or bit depth also returns -1, which covers the rate-0 and empty-block cases. The data stays clipped to what the file holds, so a data size claiming nearly 4 GB counts only the bytes present. I am also widening the offset type that the get helper takes before it calls LittleEndian, so chunk arithmetic does not wrap.

Frames need care. I take the larger of two counts: frames by sample size, and data divided by block align. SDL counts 24-bit data in one-byte blocks as a frame per block, so using only the sample size would undercount it. Chunk bodies of odd length are padded by one byte, as they are now, so an odd LIST chunk ahead of the format must not throw the walk off.

The other hole is non-WAV files. SDL_mixer will decode other formats whole, and a small file of most kinds can claim hours, while only WAV gets judged. Rather than write a header reader for each format, LoadSoundEffect will refuse anything that is not RIFF/WAVE with "not a WAV file". To support that I am pulling the RIFF/WAVE test out of WavSeconds into its own IsWav, declared next to it. The limit message for too many seconds stays as it is.

To test that a loaded voice really holds what the check judged, the test hooks need to read a sound's length back. SoundForTests gains a seconds output, computed from the chunk's alen and the mixer spec from Mix_QuerySpec. It returns false if the spec cannot be read. A new KitTestSoundSeconds exposes it, and the existing hooks pass a dummy variable.

The test is one table replacing the lone low-rate case. It covers the slow pair first and last, two formats in each order, a short data chunk before a long one, a format after the data, a short first format, odd-sized chunks, a rate of 1 one second over the limit, rate 0, zero-byte blocks, huge size claims at slow and honest rates, 24-bit in byte blocks, the old 8000 Hz case, and an AIFF file. For loads it expects no stderr output and seconds within 1%. For refusals it expects -1 and a single line naming the path and the reason, or just the path where the decoder refuses. Each case must also finish in under a second.